Luck-period ages in a cast chart can only use a single-character decimal separator today. Callers whose locale uses a longer separator, one that takes more than one byte or character, cannot get correctly formatted ages. The separator should be accepted as a string instead, and "." should remain the default.

Right now `ComputeChart` takes a `char decimalSeparator` that defaults to '.'. It passes it through `WriteLuckCaptions` down to `AppendGeneralNumber`, which writes the age as hundredths with the separator in between. A lone `char` can't hold a separator encoded as several UTF-8 bytes, or anything longer than one character. I'll widen the parameter to `std::string_view` along the whole chain: the `ComputeChart` declaration and definition, `WriteLuckCaptions`, `AppendGeneralNumber` and `GeneralNumber`. The default becomes ".". A view is enough because nothing stores the separator; it is only appended.

`AppendGeneralNumber` presumably does `out += decimalSeparator`, which works for both types, though I should check it only appends. An empty view would give digits with nothing between them; that is the caller's choice. Any other callers that pass char literals probably need updating too. The existing tests switch to "," and still expect "8,46" and "8,5". A test with a multi-byte separator would be worth adding.